The comment on the target tolerance in the residual tests explains it through how a scan used to be taken out against targets still holding its own observations. That account no longer describes what the tolerance checks. It should plainly say what is compared and why the bound is right.

kSameTarget stays at 0.00005, but its comment justifies that value by a mechanism: a scan removed through its solution against targets that still contain its observations, with differences when targets are seen by different numbers of scans. What the tolerance actually guards is agreement between the targets the code produces and those from the independent fit. That mechanism is probably no longer how removal works elsewhere, so the comment now misleads about why the targets can differ. I am rewriting it to state the comparison directly. The two fits' targets agree within a sixth of the marks' noise. A scan's observations wrongly left in the targets would move them by about a third of its residuals, so the bound still catches that mistake.

The value itself does not change, so no test behaviour changes. The neighbouring kSameResidual comment, about a scan counted twice showing about half of its residuals, reads consistently with the new wording. I still need to check that the helpers using kSameTarget compare code targets against the independent fit as the new comment says.